The main window of the desktop host opens its file pickers and warning boxes directly through Qt's static dialog calls. Because of that, none of its flows can be tested without a real modal dialog appearing: creating or opening a library, importing a folder, importing a CSV, and reporting import results. Its CSV reading also duplicates file-loading logic that the core already has. We want the window to take its file panels and alerts from an injectable source. It should keep the default behaviour for normal use, read CSV files the same way the rest of the app reads list files, and show the same messages as before.

Right now MainWindow calls QFileDialog::getSaveFileName, getOpenFileName and getExistingDirectory inline. It signals errors through a stored alert_ lambda that wraps QMessageBox::warning, and it builds a QMessageBox with detailed text to show import reports. The lambda gave tests a partial seam for warnings. File choice and the final report had no seam, though, so any test of chooseNewLibrary, importFolder, importCsv or runAndReport would block on a native dialog. The filter strings are also Qt-specific glob syntax, as in kLibraryFilter, so the window assumes a particular panel implementation.

I want the window to take a dialogs bundle in its constructor. It would hold a panels object for open, save and folder choice and an alerts object for warnings and reports. The existing MainWindow(QWidget*) constructor delegates to the new one with the desk defaults, so callers don't change. I could have added more lambdas next to alert_, but the project probably already has, or will have, a shared UserDialogs type in desk_dialogs.h. A single object with named operations is easier to fake in tests than four loose std::functions, and it carries the report case cleanly. That header still needs checking for the exact option struct fields and their declaration order, because the designated initializers must follow it.

The options become descriptive instead of Qt filter strings. I pass a list of bare extensions plus a human-readable types name, a title, a starting directory and a proposed name, and let the panel implementation build its filter. That means a single "vanelib" constant replaces the filter string. Choices come back as std::optional, so "cancelled" is no longer encoded as an empty string. For the new-library save panel I keep overwrite confirmation off, as before, because RecordingLibrary::create refuses an existing file anyway. I'll leave a comment saying so, so nobody "fixes" it. The old save call passed the full path "Bats.vanelib" under the home directory. Now I give the directory and the bare name "Bats" separately, and I need to confirm the panel appends the extension from fileTypes. The CSV panel used to start from an empty directory, and I keep that by leaving directory unset.

For CSV reading I drop the ifstream/ostringstream code and use readListFile from core/recordings/list_file.h, passing a description string. I branch on its error field and keep the same "cannot be read" alert text, then feed content.text into splitRecordingCsv. I should check how readListFile reports an empty or unreadable file, so the alert fires in the same cases as the old stream check.

Other changes come with this. The header loses alert_ and gains a dialogs_ member plus the second constructor. The include of abstract_plugin.h moves to plugin_api/plugin.h. Any existing test that replaced alert_ has to switch to injecting a fake alerts object. The QFileDialog, QMessageBox, fstream and sstream includes go away.

Tests should build MainWindow with fake panels and alerts. They should pin down several things. A cancelled chooser does nothing. Cancelling the import-folder chooser returns before the import dialog opens. Import actions without a library raise the "No library" alert and never ask for a file. An unreadable CSV path produces "Cannot read file" with the path in the message. Opening a corrupt library produces "Cannot open library". The new-library save request carries confirmOverwrite false and the vanelib type. A successful import calls showReport with the report's title, message and details.